If a sign-out happens while another operation is still reading the saved session token, that read can finish afterwards and put the old token back in memory. Every later request would then run as the user who just signed out. Signing out must stick even when it overlaps a read.

Today getToken returns the in-memory tokenCopy if one exists. Otherwise it awaits readSecret and fills tokenCopy with the result whenever tokenCopy is still empty. That empty check only guards against a sign-in that overtook the read. clearAllData resets tokenCopy and removes the stored token, but a read that started before it, or during the removal, can still return the old value. That read then sees an empty copy and restores the token. I'll add a generation counter to the client. setToken and clearAllData bump it, and getToken stores its result only if the counter is unchanged since the read began. A single flag isn't enough here, because both a sign-in and a sign-out need to win over an earlier read. clearAllData bumps the counter again after the await, so a read that begins mid-removal is discarded too.

The test signs in and drops the in-memory copy so that the next getToken has to hit the store. It then starts a getToken, awaits clearAllData, awaits the pending read, and checks that a fresh getToken yields no token. I need testsupport::awaitTask and ApiService::forgetTokenCopy for this; forgetTokenCopy probably exists only as a test hook and still needs a look.